Parts of the source have drifted from the project's formatting style. Some lines run past the column limit, for example the one-line `TableWindow::text` definition and test rows with long `QStringLiteral` chains. Other places break lines early where the whole expression would fit, and there is a stray double blank line after the threshold table. As a result, the code does not match what the formatter produces, and every later edit drags unrelated reflow into review. The wanted outcome is that these files match the formatter exactly, with no change in behaviour, so that future changes show only real edits.

Today several spots in this file sit differently from what the project's formatter would produce. `TableWindow::text` is a single line holding the whole `msg::Localised` call, which goes over the column limit. There are two blank lines between `kDefaultThresholds` and the comment about the status line. In `reject()`, the `front_->ask` call breaks right after the open parenthesis, where the formatter prefers to break after `=` and align the arguments. The `setStatusLine` call in `saveFile()` splits the `.arg` arguments across two lines when the formatter lays it out another way. None of this changes behaviour, but each edit near these lines would pick up a reformatting hunk.

I am running the formatter over the file rather than touching lines by hand, so the result is exactly what the tool gives and stays stable. That means wrapping `text()` into a three-line definition, dropping the extra blank line, and letting the formatter rebreak the `ask` and `setStatusLine` expressions. The other files need the same pass. The import code has a long `isWorkbookName` one-liner and long `refuse(...)` and `FirstCellNotStored` lines. The main window has both kinds of drift: a one-line `if`/`else` that must be split, and a `fillGridHeader` body that now fits on one line and should be joined. The language test has `newRow` lines that are too long. I am not going to reword any message strings or reorder any `.arg` calls, because the Chinese texts are lookup keys for localisation, and changing them would break translation.

No new test is needed. The existing tests should pass unchanged, since only whitespace and line breaks move. I will rebuild to confirm the wrapped expressions still parse the same way. I will also check that re-running the formatter on these files leaves them untouched, which is the real check that the drift is gone.